The source doesn't match the project's formatting rules. Several one-line lambdas in the dot matrix panel's button wiring run past the line-length limit, and other files have the same problem. I want the code reformatted to the configured style so a formatter check passes cleanly. Behaviour must not change. The point is to keep style-only noise out of future reviews.

In the DotMatrixPanel constructor, two loops wire buttons to frames: one over the modes table and one over the arrows table. Each passes onClick a lambda written on a single line. The lambda captures id plus either mode or arrow, and returns fields.result of dot_matrix::mode or dot_matrix::arrow applied to read<Byte>(fields, id). Those lines exceed the column limit the formatter enforces. The same thing happens elsewhere: long one-line frame builders, and wrapped constructors or calls that would fit on one line once re-flowed.

The fix is to run the formatter rather than hand-edit. In this file, each lambda body moves onto its own line inside braces. Captures, calls and argument order stay exactly as they are, so button wiring and frame contents don't change. Lines that already fit, such as the onClick overloads taking dot_matrix::buffer_length and dot_matrix::frequencies, are left alone. Because nothing changes in meaning, no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.